The file-system layer has no way to park data on disk instead of in memory without leaving a named file behind. A temporary file keeps its name, so a signal or crash leaves it lying in the folder, where other processes could open it. We need a private, read-write scratch file in a given folder that never shows up in listings, vanishes on every exit path, and is refused for null handles, backends that lack support, paths outside the root, and links.

Right now the ops table ends at openTemporary, which creates a file under a fresh name and hands that name back so it can be renamed into place. That suits files that should end up visible. For spill data I want the reverse: no name at any moment. I'll add an openScratch slot after openTemporary and a wrapper, fsOpenScratch, that returns null for a null handle or a missing slot. It resolves the folder the same way the other wrappers do, so empty means the root and paths that leave the root fail. The default ops table needs one more nullptr so unsupported backends keep refusing.

On POSIX I open the folder with O_DIRECTORY|O_NOFOLLOW so a link at the last component is rejected. Where O_TMPFILE is available I use it with mode 0600. If the file system rejects it with one of the "unsupported" errnos, I fall back to mkostemp under a pattern and unlink the result at once. A trailing slash in the folder must not produce a double slash. Tests: write 100000 bytes, check the folder lists empty, seek back, read the same bytes, and try "out", "out/" and "". Also check that a link, a missing folder, "../root", a null fs and a plain fsInit handle each return null.